The notice bar at the bottom of the window has a fixed height, and its text is drawn as a single line. When a notice is longer than the window is wide, the end is cut off. That is usually the part that matters: a "could not write" message names a long path, then gives the error and says the edits are kept. Long notices should wrap onto more lines, with the bar growing upwards, so the whole message can be read. It would also help if a held notice could log fuller text than it shows on screen.

Right now `draw_notice` expires old notices and returns if the text is empty. Otherwise it fills a bar of height `notice_height` at the bottom and draws `m_notices.text()` once, with `draw_label` at x 12 and y top + 6. Nothing measures the text against the width, so a long notice simply runs off the right edge. The fix is to split the text into lines that fit the width minus a margin on each side. I'm naming the 12 as `notice_margin` so the wrap width and the draw position stay the same value. The bar height becomes `notice_height` plus one `TTF_GetFontLineSkip` for each line past the first. The top moves up by that amount, so the bar grows upwards and stays on the bottom edge.

I want the splitting to live in a pure function, `wrap_notice` next to `NoticeLine`, that takes a measure callback. That way it can be tested without SDL. The App side adds `notice_lines(width)`, which wraps the current text with `TTF_GetStringSize` on the UI font and treats a failed measure as 0. `notice_lines` is public so tests can check exactly what gets drawn. The wrapper breaks at spaces. A word wider than the whole line, usually a path, is cut between characters, stepping over UTF-8 continuation bytes so no code point is split. No text is dropped except the spaces where lines break.

In the same change, `hold_notice` gets an optional `log` argument. The log can then carry the full text while the screen shows a shorter message, and an empty `log` keeps the current behaviour. Tests should cover:
- short text giving exactly one line, and empty text giving none;
- breaks happening only at spaces;
- an overlong word splitting at code-point boundaries;
- the lines joined back together reproducing the original text.